Clearing a list with RemoveAll frees its nodes head first. With the recycling allocator, the next list gets those nodes back in reversed memory order, so callers such as the frame processor hand-roll a tail-first clear. RemoveAll itself should keep memory order, and the list's splice operation should go.

Today RemoveAll walks from head along next and calls DeleteNode on each node. A recycling allocator hands the last freed node out first, so a list built right after a clear gets the old tail as its new head. Frame after frame the order keeps reversing and the list scatters in memory. FrameProcessor::Detect works around this by calling Remove on the tail in a loop. I would rather fix the order once inside RemoveAll: walk from tail along prev, free each node, then reset count, head, current and tail as before. With that, Detect can call RemoveAll, and its comment shrinks to why the old list must be freed before the new one is built. An empty list still works, because tail is nullptr and the loop never runs.

I am also dropping Splice, which leaves AddList for copying a whole list and the take-over for moving one. Its test case, its branch in the random-operations test and the kSplice op in the fuzzer have to go too. The whole-list test then checks a move construction in place of the splices. Any remaining callers of Splice still need a check. A test should confirm that RemoveAll empties the list and clears the cursor, and ideally that nodes come back in the same order.